CheckDB and the related database calls pick their target with a bare integer, where 1, 2 and 3 mean the question bank, personnel and protocols databases. Callers, including the tests, should name the database they mean, so that calls read plainly and a wrong value no longer slips through unnoticed.

Today TfmMain::CheckDB, TrainerHost::CheckDB, ensureDatabase and the list of databases each main form needs all take an int. The meaning of 1, 2 and 3 lives only in people's heads. The content module's CheckDB reads CurLevel only when the kind is 1, and the trainer host accepts only 1. A typed enum, DatabaseKind, with QuestionBank, Personnel and Protocols makes those intents visible. Turning it into a scoped enum, rather than adding named int constants, also means a stray integer no longer compiles in silently.

Every caller has to move over: the main forms' constructor lists, the menu handlers and the tests. In this test file the shutdown case now checks Personnel, and the locked-dataset case checks QuestionBank. Parameterised tests that loop over an int kind can cast it with DatabaseKind(kind) and keep their data rows. The tests still have to show that the QuestionBank check alone updates CurLevel.